The sales-parameters detail screen does not yet host the Integração tab or the Fundeinfra sub-page of Faturamento. The Integração tab stays empty, and the Safe Trace save check reads only the table, not the customer list the user is editing. Both pages should work, and the save check should follow the on-screen list when the page is present.

Right now the "Integração" entry in the page table has no builder. The exhibition steps still list Integração items such as the user's employee, the layout lists, monitoring and Safe Trace, but nothing on the screen owns them. The Faturamento page has a tbsFundeinfra sheet that nothing fills. The detail class needs forward declarations and owning pointers for FaturamentoFundeinfra and PaginaIntegracao, created lazily like the other pages and starting as nullptr. The Fundeinfra sub-page refreshes through tbsFundeinfraShow when Faturamento switches to it, hooked on AoMudarSubpagina. Both get plano_contas_unificado and vValidaObjetoCustoDaContaContabil, as the other accounting pages probably do. The Integração steps leave kPassosExibicao because the page takes them over.

For Safe Trace, ExisteClienteSafeTrace should trust what the user sees. I add a ClientesSafeTrace virtual on TelaDetalhe. Its default returns null, so screens without the page keep the table query. My override returns the integration page's query, or null while paginaIntegracao doesn't exist. An inactive or empty list must count as "no client". Tests should pin that case, the table fallback when the page isn't built, and the screenshots for routing layouts 3 and 4 and the Trafegus monitoring sheet.